Two tests in the data-file test suite each carry the same block of code for simulating a full disk. The block ignores SIGXFSZ, lowers the process file-size limit to 512 bytes, runs one save, and puts the old limit back. The copies are identical apart from the save call in the middle. That makes the tests harder to read, and it invites the two copies to drift apart when someone edits one. I want the simulation written once and shared by both tests. Both tests should keep checking exactly the same outcomes as they do today.

The tests are FailedSaveKeepsTheOldFileAndSaysWhy (under writeDataFile) and ReservesTheSizeFirstAndLocksOutASecondWriter (under overwriteFileContents). Each one ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a saved rlimit, and sets a soft limit of 512 bytes while keeping the saved hard limit. It then calls a save function, stores the FileOutcome, and restores the saved limit. The first test calls writeAdjustedFile with 1000 records. The second calls overwriteFileContents with 1000 bytes of 'x'. Apart from that call, the seven lines are the same in both tests.

I'll put the sequence into a small template in the test file's helper area next to read(). It takes a callable, runs it under the limit, and returns its FileOutcome. A lambda parameter fits better than a helper taking a path and a payload, because the two saves have different signatures: one takes a vector of TextRecord, the other a string. A template over the callable keeps the call sites short and avoids the cost of std::function. A comment on the helper will explain that it stands in for a full disk.

Restoring the limit matters. If any later test ran under a 512-byte cap, it would fail in confusing ways. The helper restores the limit straight after the save returns, just as the current code does. If the save throws, the limit would stay lowered. That is also true of the current inline code, so the refactor does not make anything worse, though an RAII guard is possible if it ever matters. Ignoring SIGXFSZ stays in place, because without it writing past the limit would kill the test process rather than give EFBIG. The signal disposition is not put back afterwards, also as today.

The expectations do not change. The first test still checks that the write fails, that the error is EFBIG, and that the old bytes survive. The second still checks EFBIG and the untouched file. It can now check the returned outcome inline, since it only reads `.error`. Another source file is getting the same kind of tidying alongside this, where two record-building loops are merged into one helper. No production behaviour needs to change here.